The cell rules behind TMapTools' single-map transforms (Multiply, Add, Divide, RoundContents, Threshold, ThresholdReplace, ReplaceValue and Mask) live only as per-cell lambdas inside the library's transform code. Any other path that needs the same results, such as the streaming tools that already work a whole row at a time, has to copy those rules. Copies drift, and then a streamed run and an in-memory run stop agreeing bit for bit. Each rule should exist once, work on whole rows, and be usable outside TMapTools, while the results of every transform stay exactly as they are now.

Right now every transform except Mask goes through TransformCells, which builds the result on the input's grid and then runs a per-cell lambda inside FillRows. The real rules sit inside those lambdas and in two helpers in the anonymous namespace. RoundHalfUp does the rounding in double arithmetic, with the 2^52 cut-off and a branch-free test on the sign of the fraction minus 0.5. TLookupTable holds the sorted keys with NaN keys dropped, a hashed bitmap filter and a branch-free search. Mask carries its own loop. Nothing outside this translation unit can reach any of it. The series aggregations had the same problem: the tool's TAggregateRule re-implemented Sum, DataCounts and Average row by row next to the library's TRowSet. That pair is moving to a shared series row kernel, and the transforms need the same treatment.

My plan is to move each rule into a row kernel in a shared header, ops/TransformRows.h. The kernels are ScaleRow, OffsetRow, DivideByRow, RoundRow, ThresholdRow, ThresholdReplaceRow and MaskRow, and TLookupTable moves there as well, with a Row method. Each kernel takes an input row, a column count and an output row. TransformCells then becomes TransformRows. It computes the column count once as a size_t and passes the row rule the input row, that count and the output row. I want kernels that work on whole rows and not just exported per-cell functions. The streaming side already hands out rows, and a row loop in one place lets the compiler treat every caller alike. RoundRow already has the row-rule signature, so I can pass it straight to TransformRows without a wrapper lambda, as long as it is a single non-overloaded function.

The no-data rules have to carry over exactly, because they are not all the same. Multiply and Add guard -9999 whatever the input's own no-data value is, and callers rely on that. I'll pass the shared library constant kDblLibraryNoData, so the tool and the library read the same value, and drop the local -9999. Divide guards the input's MbrDblNoDataValue and leaves those cells unchanged. Threshold has no no-data rule: cells below the threshold become 0.0. ThresholdReplace puts the replacement where the cell is at or above the threshold. Mask compares against DblMatch. Its result is built on PtrGridMap's grid, but it iterates over PtrSourceMap's dimensions, so I'll take its column count from the source map.

The moved code has edge cases that must survive the move unchanged. RoundHalfUp keeps values of magnitude 2^52 and above, infinities and NaN as they are, and gives +0 for inputs in (-1, 0). In the lookup table, -0 and +0 must hash to the same slot, which is what adding 0.0 before hashing does. NaN keys stay excluded, and a cell that misses the filter returns the default.

Some includes follow the code. This file no longer needs cmath, cstdint, cstring or utility, since those now belong to the kernels' header. It needs ops/LibraryNoData.h and ops/TransformRows.h instead. std::map is still named in ReplaceValue's signature, so it probably still arrives through TMapTools.h, which I should confirm. The threshold over a vector of maps and BufferIndices are not touched.

For tests, I want each public transform to give bitwise the same output as before. That includes -9999 surviving Multiply and Add when the map's own no-data value is something else, Divide leaving the input's no-data cells alone, rounding at ties, for negatives, for (-1, 0) and at and beyond 2^52, and lookups with -0, NaN and missing keys. A direct check that the row kernels agree with the public calls on the same rows would catch any future drift between the streamed and in-memory paths.